While a run is going, its timer changes pictures and paint boxes about every millisecond. Each change repaints straight away, which is far more often than any screen can show, so the window wastes time redrawing and the UI slows down. Repaints of these controls should happen at most once per display frame, with the last state always ending up on screen.

QtWindow is a Host and an Observer for a Form. It keeps a map from QWidget to Control and one from Control to QTimer. As I read it, each change to a picture or paint box reaches its widget at once. A run's timer fires about every millisecond and changes these controls each time, so the repaints pile up much faster than a screen refreshes. Most of that painting is never seen.

My plan is to coalesce instead of painting directly. RequestFrame records the control in framePending_, a vector, and starts a single-shot frame_ QTimer if one is not already pending. That timer lives under hook_, so I hold it as a raw pointer. When it fires, PaintFrame repaints each pending control once and clears the list. I prefer this over a per-control throttle kept in timers_, because one timer for the whole window is simpler. Repeated requests for the same control within one frame must not add duplicates. A control removed while still in framePending_ needs handling, probably by dropping it there. A test should check that many updates inside one frame lead to one repaint and that the last state is the one painted.